Each setting the configuration store records is a full rewrite of the .ini file: the file is read, one line is changed, and the whole file is replaced. So at start-up the store's own run records and the tips manager's records each rewrite the file separately, and shutdown does the same again. I want all the start-up records to reach the disk in a single write, and all the closing records in a single write. The resulting file contents must not change.

Today every WriteString or WriteInteger on IniFile reads the file, edits one line and replaces the file through a temporary file and a rename. The tConfigData constructor records the run ("installed" when the file already existed, "lastversion" when the version changed). CreateConfig then builds the tWebWinManager, which writes into the same store. The destructor frees the tips manager, which writes its position, and then writes "timerdelay" when it is absent and "lastrundate". Each of these is a separate replace. IniFile now has nesting BeginBatch/EndBatch, so I only need to open a batch around each burst. The constructor is the awkward part: its writes happen before CreateConfig has any object to call BeginBatch on. So I add a tag overload taking WithBatch, which begins the batch and then runs the shared body. I move that body into a private Open(), which reads the name from FileName(). The plain constructor keeps its one-write-per-record behaviour for any other callers.

CreateConfig uses the tagged constructor, creates FTips, and then calls EndBatch. The destructor begins its batch before FTips.reset() so the tips position joins it, and ends it before UpdateFile. If the tips manager's constructor throws, the store is destroyed while its batch is still open. The destructor's own nested batch then ends one level deep, and IniFile's destructor writes out the outer batch. An unreadable file still gets no write. Tests should check that start-up and shutdown each cause one replace, and that the file matches what the separate writes would have produced.